At start-up the application builds every single-instance screen at once: login, start menu, change password, contract, work menus, customers and the report card. It also wires their buttons. That is wasted work and slows the first window. Start-up should build only the login screen. Every other screen should come into being the first time it is asked for, by name or through its global, exactly once.

Today the registry is a plain name-to-QPointer hash. A screen enters itself through add when it is constructed, and find only looks the name up. That works only because createScreens news every screen up front, so lookups never miss. To make screens lazily, the registry has to know how to build a name it has not seen. So I keep a second hash of makers, filled by a declare call. find then builds on a miss and stores the result. I also add made, which reports whether a screen exists without building it, so tests and callers can check state without side effects. I add put, so the global wrapper can be assigned or nulled as a test does, and clear for the end of the run.

The risky edge is re-entrancy. A constructor or its wiring may look up its own name before the maker returns. Calling the maker again would build a second instance or recurse without end. So I track names currently being made, and a lookup during that window returns nullptr, or whatever add has already stored. A test should pin down that only frmPassword exists after start-up, that finding frmClienti builds it, and that it yields the same widget on repeat and through its global, with exactly one such top-level widget.